In the selection dialog, the GPM and rise fields both stay editable no matter which flow choice is picked, so it is unclear which value counts. Only the field for the chosen option should be editable. Picking an option should put the cursor in its field, and tabbing should move naturally from each choice to its field.

Right now Build creates gpm_ and rise_ from the inputs and checks byRise_ or byGpm_ according to in.useRise. Nothing ties the radio buttons to the edits, so both fields stay enabled and the user can type into the one that gets ignored. I want a small helper that enables each field only while its button is checked. I'll call it once at build time without moving focus, so opening the dialog doesn't steal focus. After that it runs on byRise_'s toggled signal with focus. The two buttons are probably exclusive in one group, so one toggled signal fires for either change and is enough. Connecting both buttons would run the helper twice per switch.

Tab order also needs setting so it goes byGpm_, gpm_, byRise_, rise_, rather than following creation order. A test should check that the initial enabled state matches useRise in both cases. It should also check that switching to rise enables and focuses rise_ and disables gpm_, and the same the other way. Whether the code that reads the values trusts the disabled field still needs a look.